Every call to the engine's execute entry point heap-allocates owned copies of the query text and the optional variables text before releasing the interpreter lock. Most queries are short, so these allocations are pure overhead on a hot path. Short texts should be copied without an allocation, long texts must still work, and the copies must still own their data while the lock is released.

Right now engine_execute builds a std::string from query_view and an optional std::string from variables_view. It must, because nothing may point into Python objects once without_interpreter_lock drops the lock. Each of those copies is a heap allocation for any text beyond the small-string size, and typical queries are past that but still fairly short. I'll add a small non-copyable owner in the conversion header. It holds a fixed inline buffer of 512 bytes and falls back to a std::string when the text is longer, and it exposes the text through view(). It lives on the caller's stack, so nothing escapes.

I'm deleting copy because the view points into the object's own inline buffer. A copied or moved object would then alias the source. std::optional::emplace constructs it in place, so the optional still works. An empty text must skip memcpy with a null pointer. Tests should cover empty text, a text of exactly 512 bytes (the inline path), 513 bytes (the heap path), and variables both absent and present. Each case should check that the content equals the input.